The stats benchmark tool that compare.py runs only honours THREADS for graph construction. The seed forest, the propagation sweeps and the single timed sweep all run on one thread whatever THREADS says, so the tool cannot show how those phases scale. The timing for numbering also covers only the map that fit_predict builds. I want every phase to run on the requested number of threads. I also want numbering timed two ways: as fit_predict does it, and as an in-place array of community numbers. Both medians should be reported so the two costs can be compared.

Today run() reads THREADS into control.threads but hands control only to construction. grow_seed_forest(graph) and both propagate_labels calls, the full run capped at max_iter and the one-sweep run on the copied labels, take no control. So they run however their defaults choose, which is probably single-threaded, and setting THREADS does nothing for them. Numbering is timed once, through number_communities on the moved-out forest.labels, and its median goes out as numbering_s. The header comment says only construction runs on THREADS, which matches this behaviour, but that behaviour is what I am changing.

The engine functions take a Run_Control, and the slicing helpers take it too: worker_count, and a new for_each_slice_in_order that walks slices in ascending order on the calling thread and reports a phase to control.check. So the fix is mostly to pass control through: grow_seed_forest(graph, control), and propagate_labels(..., control) for both the full run and the single sweep. I should check in the engine headers that these overloads exist with control as the last argument.

For numbering I keep the fit_predict path exactly as it is, timing number_communities on the moved labels. fit_predict makes that map on one thread, and a benchmark of fit_predict's cost should not change that. Beside it I time number_communities_in_place on an array with control, which is the form that can use THREADS. Ordering matters here. number_communities consumes forest.labels through std::move, so the in-place run has to work on a copy taken first. I copy forest.labels into numbered before either timer starts, so the copy is not counted. I then run the in-place numbering before the move. The single-sweep timing still uses `labels`, the copy of the seed labels taken before propagation, so it stays independent of both numbering steps. I only put the in-place run ahead of the map run so that forest.labels is consumed last.

I rename the local result of number_communities to map. That avoids a clash with the new numbers vector, which holds the in-place timings. The size check against n stays on the map. I could add a size check on numbered too, but in-place numbering cannot change the array's length, so that check adds nothing. Medians are still taken over repeats, and the n == 0 early continue stays where it is, so empty graphs skip every phase as before.

The JSON gains numbers_s after numbering_s and keeps every existing key. compare.py should keep reading its old fields unchanged, though I still need to look at whether it should pick up the new one. The header comment needs rewording. It should say every phase runs on THREADS, with the default still 1 as the bare engine runs it. It should also say numbering is timed twice: once for fit_predict's single-threaded map, and once for the array of numbers.

For checking, the tool's existing guard still matters: the sweep count must be the same across repeats. With threads above 1, propagation must still agree with itself run to run, or the runtime_error fires. A test for the engine side should pin down two things. Propagation at several thread counts should give the same labels and sweep count as at one thread. The in-place numbering should give the same partition as the map, with the same count of distinct communities.